Pasted plain text, RTF and characters typed into the editor each turn decomposed text (a letter followed by a combining mark) into banner bytes with their own logic. They can disagree: whether a mark composes, when '?' takes the place of a composed letter Windows-1252 lacks, and how an excluded character between a letter and its mark is handled. The editor also ignores a typed mark that is not a single UTF-16 unit. Every reader and the editor should turn the same characters into the same bytes, so a banner looks the same however its text came in.

In the plain-text path, appendPlainTextOf runs each code point through an NfcComposer and then maps the result with bannerByte itself. If the step replaces the last character, the replacement is the byte or kReplacement. If there is no byte, the composer is reset so that nothing composes across the excluded character. Otherwise the byte is appended. The RTF reader repeats that sequence by hand, and its unicodeChar feeds the composer a second time after emitting. The editor's composeWithPrevious skips NfcComposer and calls composeCanonical on a single UTF-16 unit. The rule lives in three places, written three ways, and nothing keeps them aligned.

I want one small type, BannerComposer, declared next to bannerByte and holding an NfcComposer. Its next takes a code point and returns a Step with an optional byte and a replacesLast flag. When the step composes, it carries the composed letter's byte, or kReplacement if Windows-1252 has no such letter. It carries no byte when the character has none, and in that case the inner composer is reset, because a left-out character stands between its neighbours. reset stays for tags and line breaks. A free function taking a composer would do the same job, but the composer state and the reset-on-omission rule belong together, and callers should not need to know about NfcComposer at all. With this type the plain-text loop shrinks to three cases. Replace when replacesLast is set, where the byte is always present. Append when there is a byte. Skip otherwise. The behaviour stays the same as today.

The same goes for reading code points. PlainText has its own CodePoint struct and a UTF-16 decoder that pairs surrogates and reads a lone half as U+FFFD. That decoder should become the shared codePointAt in Unicode.h, returning Utf16CodePoint, so the RTF reader's surrogate handling and the editor can use it. Locally I keep only the UTF-32 overload, returning a length of 1. I bring the composition one in with a using-declaration so that both overloads resolve inside the anonymous namespace. The RTF reader and composeWithPrevious then move onto the shared composer. The editor should also accept a typed mark made of a surrogate pair, as long as it is exactly one code point.

Tests should check that the readers and the editor give identical bytes for the same input. A base letter plus a combining mark should become the composed byte. A composition Windows-1252 lacks should replace the base with '?'. A character without a banner byte between a base and a mark should block composition. A line break should reset the composer. A surrogate pair should count as one code point, and a lone surrogate should read as U+FFFD.